The goods pages for purchases (进货表) and sales (销售表) list and total one date's records a block at a time, in entry order. Today nothing helps the store find a date's rows, so each page scans the whole table. That grows slower as the books grow. The pages should stay quick.

The index list kIndexes holds four statements today. 进货表 and 销售表 are indexed only on (名称, 数量) for the stock listing, 提醒表 on 提醒日期, and there is one more for customer lookups. A query filtered by 日期 has no matching index, so listing or summing one day's purchases or sales probably reads every row. I'll add "create index if not exists" entries on 日期 for both goods tables and raise the array size from 4 to 6. That keeps them in the one list that createIndexes runs, and failures there are already tolerated. A single-column index suffices: SQLite's index entries carry the rowid, so within one date the rows come out in rowid order, which is entry order, and the block-at-a-time paging can follow that without a sort. A composite index with 数量 would help the sum but not the listing, which needs every column anyway.

The server path also needs a look: does it apply this same list, and does it accept the non-ASCII names there? A test should open an existing file and check that both new indexes appear in sqlite_master. It should also check that "explain query plan" for a date-filtered listing uses the 日期 index and needs no temporary sort. Reopening must not fail, because of "if not exists".